The value of VELK_EMULATE_SIGNALS (and the string passed to velkemu_set_signals) goes by two names, "spec" and "signal set". A signal set is also the parsed result, TSignalSet, so the two get muddled. Every comment, parameter and test should call the text a "signal list".

Right now the comma-separated text that overrides the default signals is called `spec` in most places. That covers the parameter of `TSignalSet::Make`, `Apply` and `velkemu_set_signals`, the local in `LoadSignals`, and the header comments. The test file's opening comment instead talks of "the syntax of a signal set", which is the same word as the parsed `TSignalSet` it produces. I want a single name for the input, distinct from the object it builds. "List" fits because `Apply` splits it on commas into items. This is a rename only. Behaviour stays exactly as it is: nullptr or "" still means no overrides, and a syntax error still leaves *out untouched and fills `error`.

Besides the parameters and locals, several comments change wording. The `LoadSignals` comment, the C header doc for `velkemu_set_signals`, and the `Make` declaration comment all need it. The `kDefaultSignals` comment loses its mention of the README and tests. The test names `SpecSyntax` and `FailedSpecChanges...` become `ListSyntax` and `FailedListChanges...`. The existing valid and invalid cases already pin down the behaviour, and they should pass untouched. It is probably worth grepping emulator/README.md for "spec" too, so the docs match.